The picture-reader fuzz target exercises JPEG and bitmap files, but not the HEIF/AVIF path through libheif. That path parses untrusted files that users open, so it needs the same robustness checks. The HEIF decoder always accepts pictures up to the full application limit. A fuzz run would therefore spend its time on large but valid pictures, which says nothing about robustness. The fuzz target needs a way to make HEIF decoding reject anything larger than its own small pixel budget. Normal callers must keep the current behaviour and limit.

DecodeHeif reads the primary image handle's width and height and throws kTooLarge when their product exceeds kMaxBitmapPixels. After decoding, it checks the interleaved plane's dimensions against the same constant and throws kDamaged if they are larger. The limit is fixed, so a caller cannot ask for a stricter one. The JPEG path in the fuzz target gets around this by reading the header first and skipping anything over its budget. For HEIF there is no separate header read exposed, so the limit has to go into the decoder.

I'll add an int64_t maxPixels parameter to DecodeHeif and clamp it with std::min against kMaxBitmapPixels. A caller can then lower the limit but never raise it. Both checks will use the clamped value. The pre-decode check stays kTooLarge and the post-decode mismatch stays kDamaged, as now. The header default is 150'000'000, which probably matches kMaxBitmapPixels. The clamp protects against the default drifting above kMaxBitmapPixels, and existing callers compile unchanged. std::min needs <algorithm>.

The fuzz target will call DecodeHeif with its own small budget, shared with the JPEG branch, under a new selector bit. Tests should check several things. A normal HEIF under the default limit still decodes. A picture above a lowered maxPixels throws kTooLarge. Passing a value above kMaxBitmapPixels does not loosen the limit. A truncated HEIF still shows the damaged-file message in the image editor.